After a power cut, a table can keep a record whose memo text never reached the memo file: the record's block number points past the end of the file, or the memo's text runs past it. Reading that memo today fails instead of telling the user what was lost. A table whose header counts records that are not all on disk can also be refused outright when it is opened. I want such a table to open and read. A lost memo should read as empty, be reported once through the damage notice, and be written again the next time its record is saved. I also want a way to make recently written files durable.

Today `DbfTable::get` reads a memo field by taking its block number from the record and handing it to `memo_->read`, with no check that the block lies inside the memo file. The existing test `MemoBlockOutOfRangeNamesTheMemoFile` suggests that an out-of-range block is treated as damage that names the memo file. That fits a block that falls inside the memo file's header. It does not fit a power cut, which can make the record durable while the memo it points to never reached the disk. In that case the data is simply gone, and refusing to read the whole record punishes the user for it. I will add `MemoFile::pastTheEnd(block)`. Block 0 is never past the end, and an offset at or beyond the file size is. For FPT files, when the block is past the file header and its 8-byte block header fits, the block is also past the end if the length in that header runs beyond the size. A block inside the FPT header stays "not past the end", so the existing error for that case still applies.

When `get` finds such a block, it goes to a new `lostMemo(i)`. That function records (record, field) in a `lostMemos_` set, sends a damage notice through `tellDamage` only the first time, and returns empty text. Using a set means reading the same field repeatedly reports it once per open table rather than flooding the user. I considered rewriting the record with a zero block number at read time. I reject that because a read should not write, especially in shared use without a lock.

The memo still has to be repaired, so the record's next write must store the memo again. If the record is already dirty when the loss is found, `lostMemo` puts an empty entry in `pendingMemos_`. Otherwise `prepareChange`, on the transition to dirty, adds an empty pending memo for every lost field of the current record. Using `emplace` matters here. A text the caller assigns afterwards replaces the empty one, and `get` looks in `pendingMemos_` before it reaches `lostMemo`, so a pending text is never overwritten by an empty one.

Next, `open`. It currently throws a truncation error when records are missing, exactly one byte is left past the last whole record, and that byte is not 0x1A, space or '*'. After a power cut, that stray byte is probably just the start of a record whose rest was lost. So I will drop that refusal at open. In `mendMissingRecords`, when the on-disk count exceeds the records that fit, I will write an end-of-file mark at the offset just past the last whole record, then rewrite the count. If nothing follows the last record, that write probably appends the mark. I still need to check that `mendMissingRecords` runs on every path that used to be covered by the open-time check.

I will also add `syncWritten`, which calls `syncIfWritten` on the table file and the memo file and `protocol_.syncIndexes()`, so that written files can be made durable without a full `commit`. `MemoFile` gets a matching `syncIfWritten`.

The test should cover two kinds of damage, each in exclusive and shared mode. The first is a memo file cut so that the block lies past its end. The second is a memo file cut inside the last memo's text, after its header. In both, the field must read as empty, exactly one notice must be sent however often the field is read, and after a save and a reopen the memo must read cleanly. A block inside the memo header must still give the error that names the memo file.